Starting a new product with quellpack means writing its manifest from nothing. Users want a command, `quellpack init FOLDER`, that writes a commented starting manifest for a product folder. It should load as written, lay out the whole tree, link the top-level programs and take a sensible product name from the folder. It should never overwrite an existing manifest unless the user passes `--force`.

The command-line entry point registers subcommands with CLI11, each with options bound to locals. After parsing, main dispatches on whichever subcommand fired, inside a try that prints "quellpack: " plus the exception text. Each command's logic lives elsewhere and main only wires it up, so I'll follow that pattern. I'll register an `init` subcommand with a required FOLDER positional and an `-o,--output` option defaulting to "quellpack.toml", with the default shown in help. I'll add a `--force` flag and a `-q,--quiet` flag sharing `output.quiet`. The dispatch then calls CommandInit, declared in a new init.h, with the folder, manifest path, force and quiet. It returns an exit code like the other commands.

The real work sits in CommandInit. It has to choose shortcuts: programs at the top, or in bin when nothing is at the top. An uninstaller-looking name goes last, and a folder with no program gets no links. It has to clean the product name of refused characters and shorten it, and respect the default exclude patterns such as .pdb. It returns 1 when the manifest exists and force is off. The test should pin all of this by loading the written manifest with LoadManifest and checking the name, link targets and laid-out items. It should also check the refusal without --force and the overwrite with it.